The book upgrade and conversion failure messages are hard-wired in English. Examples are "the book is not a legacy book", "cannot write the book: … (nothing was changed there)" and "; no book was written". A user running the program in another language gets these texts untranslated, while other messages are being localized. These upgrade messages should appear in the user's language. The paths and system error text must still fit into the right places, since word order differs between languages.

Right now UpgradeResultText returns a const char* pointing at fixed English literals, one per UpgradeResult case except kBuildFailed. WriteFailureText builds its message by concatenating the path, a fixed English phrase, the errno text and a closing note. UpgradeFailureText adds "; no book was written" to the result text for the kRecordFailed and kEntriesOverlap cases. None of this passes through the translation layer the rest of the messages are moving to.

A translated text cannot be returned as a static const char*, so UpgradeResultText has to return std::string. Its declaration in the header changes with it, and its comment should say the texts are in the user's language. Each case except kBuildFailed then returns translate("messages", …). For WriteFailureText, translating each fragment and gluing them together would fix the English word order. So I use one template with %1 for the path and %2 for the reason, passed through Fill. A translator can then reorder the sentence. In UpgradeFailureText the "; no book was written" suffix becomes its own translated piece. Keeping it separate from the result text is a compromise, but it lets the existing result texts be reused.

Callers that stored the returned pointer or passed it to printf-style functions will probably need a .c_str() or a different string use, and that still needs a look. The kBuildFailed path returns the builder's text and stays untouched. A test should check that with no translation loaded, the messages come out as exactly the old English strings, including the path and reason substituted into the write-failure template.